Resized copies currently come out without the original picture's EXIF data (camera, date, orientation) and colour profile. Users want to keep that metadata by default. They also want to be able to switch it off, both in the settings page and from the command line with --strip-metadata.

The ScalewiseSettingKeys table is the single list of persisted settings. Each entry names a section, a key, a kind, a default and a range. Defaults and reads come from this table, and the tests check it entry by entry in the order it is written. Nothing in it records whether metadata should be kept. So a new Boolean row, chkKeepMetadata in the Settings section with default 1 and range 0 to 1, belongs here. I place it after chkOverwrite and before LastPath, so the file keeps its order and the Text entry stays last. A separate ad hoc ini read would bypass the defaulting and clamping the table already gives.

Several other pieces follow from the row. TResizeSettings needs a KeepMetadata field. ReadResizeSettings must fill it. The settings page needs a checkbox below the overwrite box, and that checkbox has to come last in tab order. The control text needs an entry, and the command line needs --strip-metadata. Tests should pin down that the default is on, that a stored 0 turns it off, and that a missing file yields the default. The resize code that actually copies EXIF and the colour profile still needs a look.